The test harness that launches the server binary always runs it in the test's own network namespace and probes 127.0.0.1:23 for readiness. That blocks tests that need the server on a distinct address, for example on a separate peer host, so that behaviour involving remote clients, addresses or routing can be exercised. When a test asks for it, the harness should be able to start the server inside such an isolated peer host. It should then wait for readiness on that host's address and give callers the right address:port to connect to. Existing tests must keep working unchanged on loopback.

Right now ServerProcess forks and, in the child, redirects stderr into a pipe and sets PR_SET_PDEATHSIG before execve of TAZRO_SERVER_BINARY. It inherits the parent's network namespace. The readiness loop in start() calls portAccepts(23), and that helper hardcodes INADDR_LOOPBACK. So both the place the server runs and the place the harness looks for it are tied to loopback. Anything that wants the server reachable at some other address has no hook to get it there.

My plan is for the constructor to take an optional pointer to a PeerHost, which probably comes from netns.h. A null pointer keeps today's behaviour. In the child, after PDEATHSIG and before execve, I call m_host->enter(). If that fails I _exit(126). That keeps it apart from the 127 used for a failed execve, so the two failures can be told apart from the exit status. Entering the namespace in the child rather than the parent matters, because the test thread must stay in its own namespace. Doing it after fork also means only the server process moves.

portAccepts gets a host string and fills sin_addr with inet_pton, instead of taking a second hardcoded constant. The readiness loop passes m_host->peerAddress(), or "127.0.0.1" when there is no host. I also add target(), which returns that same address with ":23", so tests and channel() stop building the string themselves. I still need to check whether channel() currently hardcodes localhost:23 and switch it to target(). The header also needs the new constructor signature, the m_host member and target().

There are edge cases. inet_pton's return value is ignored, so a malformed peerAddress leaves the address zeroed and the connect just fails until the timeout. Since PeerHost supplies the value, that is tolerable. The pointer must outlive the ServerProcess. A test should start a server with a PeerHost and confirm it becomes serving through target(). It should check that the loopback default still passes, and ideally that a failing enter() makes start() return false.